Startup still pays for opening the D-Bus session bus on the main path. That connection takes several round trips with the bus before the bridge can ask its own questions. Today only font configuration is warmed up off the main thread. The bus connection should be made ready early as well, so the Qt application comes up faster.

Right now main builds a FontWarmUp before QApplication. Its constructor starts a worker that runs loadFontConfiguration. Once the application exists, listForWindowSystem hands that worker to a jthread, which joins it and then lists fonts for the window system. Opening the session bus happens somewhere later on the startup path. Its handshake messages are probably part of the startup cost I want to cut. I could start a second warm-up object or thread next to it. The cleaner route is to reuse the thread that already runs after QApplication, because QDBusConnection::sessionBus presumably needs the application to exist before it is touched. So I'm renaming the type to StartupWarmUp and the method to continueWithApplication. That thread calls QDBusConnection::sessionBus first, then joins the font worker.

Touching sessionBus from a non-main thread needs care. I should probably confirm that the later users on the main thread share the same connection and do not reconnect. The destructor still joins the worker if it was never moved. The header, the build file and any includes of font_warm_up.h have to follow the rename. A test should pin that the warm-up thread joins cleanly and that the font listing still happens.